Drives can report a disc's label, readiness and content kind, but there is no way to ask for a video DVD's titles and chapters. We need that reading to go through the drive layer, including the helper process. Tests also need to be able to fake and observe it.

DriveSystem is gaining a virtual discTitles(root) that reads the navigation files and throws when they cannot be read. HelperDrives overrides it so that the reading happens in the helper only. This file holds the test double that overrides DriveSystem. It already counts labelQueries, readinessQueries and contentQueries, and it delays discContent by contentDelay so tests can exercise slow or overlapping reads. Without a matching override, tests cannot count title reads or make them slow. I follow the same pattern as discContent. Under the recursive mutex I bump titlesQueries[root] and copy titlesDelay. I sleep outside the lock so concurrent queries are not serialized, then I defer to the base DriveSystem::discTitles.

Because it defers to the base class, the real readDiscTitles still runs on whatever path the test registered. Failures therefore surface as exceptions, just as they would in production. titlesDelay defaults to zero, so existing tests are unaffected. Tests should pin down a few things. Each query increments the count for its root. A delayed read does not block other calls on the fake. A root without readable navigation files throws rather than returning an empty list.